The rule for turning the value after a variant marker in a sub-query into the variant code (trim the blanks, drop the surrounding single quotes, undo doubled quotes) lives only in the marker-key helper. Other code needs the same rule, so it should be one shared definition, with unchanged results.

Today markerKey trims the value with refs::trimBlanks. For Kind::Variant, if the trimmed text is at least two characters and starts and ends with a single quote, it strips the quotes and replaces '' with '. Other places that compare against variant codes probably need the same rule, and copies would drift apart. So I am moving the unquoting into refs as variantCodeOfValue. It returns an optional so a caller can tell a value that is a proper quoted literal from one that is not. markerKey then uses that code when there is one and falls back to the trimmed value otherwise. The results are the same as before, and ids and other kinds still get only trimBlanks.

Some edge cases have to behave exactly as they do now. A lone "'" is shorter than two characters, so it stays as is. "''" gives an empty code. An unquoted variant value returns its trimmed text. Blanks around the quotes are trimmed before the check. The header needs the declaration and an include for std::optional. A test should check "'V01' " → V01, "'O''Brien'" → O'Brien, "V01" → V01, "'" → "'", and that a value that is not quoted gives nullopt.